When a save hits a write-protected database file, or a file whose folder cannot be written, the user sees SQLite's raw text. That text does not say what went wrong in plain terms, or that nothing was stored. Both cases should be reported in the same plain way the locked-file case already is: the cause, and that no data was saved.

Today detail::sqliteError maps only busy and locked results (rc & 0xff of 5 or 6) to our own kDatabaseBusy text. Every other failure falls through to sqlite3_errmsg, or to sqlite3_errstr when there is no handle. So a SQLITE_READONLY result shows up as SQLite's bare message. A write in a protected folder is worse: SQLite cannot create the journal beside the file and returns SQLITE_CANTOPEN. Its text then reads like the database itself could not be opened.

I'll add a read-only message to sqliteError itself, since a read-only result means the same thing on any call. CANTOPEN only means "journal could not be made" when it comes from an INSERT, UPDATE or DELETE, so I'll put that mapping in a separate write-specific helper that falls back to sqliteError. SqlWriter::run then throws with that helper instead of calling fail(rc). Other write paths should probably use it too, and that still needs a look.

Tests should check three things. A chmod'd file gives kDatabaseReadOnly. A locked folder on a write gives kFolderReadOnly. A CANTOPEN from a plain open still gets SQLite's own text.